Inserting an object into a large scene is slow and memory-hungry. Each insertion's undo record copies the scene root's entire child list, even though the new node only goes at the head. Undo of an insertion should cost about the same no matter how big the top level is.

Today DocumentCore::InsertObject calls step.TouchChildren(scene_.Root()) before creating the node, then step.Added(*node). TouchChildren probably snapshots the root's whole child list into child_lists_, so every insertion walks and copies the top level. The only structural fact undo needs is that the new node sits at the head of the root's children. I'll give EditStep an AddedAtHead(parent, node) that records a small HeadLink of parent and node ids in head_links_, kept in link order. I won't try to make TouchChildren itself cheaper, because other edits really do rearrange whole child lists.

There is one edge case. If the same step also records that parent's full child list, the snapshot already covers the link. In that case the head link should fold into it rather than be kept separately. Otherwise undo would double-apply the change.

Undo has to unlink head links in reverse order before restoring child lists, and redo has to relink them in order. That code still needs checking. A test should insert several objects in one step and in separate steps, then undo and redo, and check the root's child order each time. It should also mix in an edit that touches the root's children within the same step.